Each item editor window (object, script, layer, sprite, image paint) sets up its own window frame: a 640×480 rect, a 320×320 minimum size, sizing, and an icon. Each one also builds the same Save/Exit "Actions" ribbon group and the same "has been changed. Save Changes?" close prompt. These copies have already started to drift. Some pass the confirm text through tr and some don't, and the icon and button images vary. All item windows should look and behave the same, so any later change to that shared look has to be made only once.

In ObjectView the constructor calls SetRect(0, 0, 640, 480), setMinimumSize(320, 320), Sizeable() and SetIcon(EditorImg::icon16x16()). BuildTextPage sets the actions group width to 104 and its title to "Actions". It then places a big Save button at {8, 4, 42, 66} with the "Save and Exit" tip, adds a separator at 50, and places the Exit button at {54, 4, 42, 66}. SetTitle builds the close question by appending " has been changed. Save Changes?" to the name, with "Confirm" as the caption. ScriptView, LayerView, SpriteView and ImagePaint repeat nearly the same lines with small differences. SpriteView wraps the text in QObject::tr. ImagePaint uses PaintImg images and calls Sizeable(true). So the duplication is real, and it is already drifting.

I'm pulling the shared pieces into one shared helper unit. FrameItemWindow(window) handles the rect, minimum size, sizing and icon, with an optional icon override so ImagePaint can keep PaintImg::icon16x16(). BuildSaveExit(group, save spec, exit spec) takes the save button, its image, its tip and its callback, plus the exit button and its callback. It also takes an optional cancel image, which ImagePaint uses to pass PaintImg::Cancel(). AskBeforeClosing(window, name) replaces SetCloseQuestion. I prefer free functions over a common base class because these views already derive from TopWindowEx and differ a lot in layout.

One thing to check is whether BuildSaveExit also adds the group to the ribbon. The other callers follow it with ribbon.Add themselves, but ObjectView's BuildTextPage does not, so I need to confirm the actions group still lands on tab 1. Probably edit.Build or a later call adds it. ObjectView keeps the EditorImg include because it still uses EditorImg::SaveObject. Tests should pin the window's initial size, minimum size and icon, the two buttons' labels, tips, geometry and commands, and the exact close-question text for a given name.